The bridge oracle gives callers three loose predicates (one valid bank per pair, every pair bootable, no partial copy valid), and each test or fuzzer combines them its own way, with its own excuses. That breaks down once a device goes through several interrupted or failed updates in a row. "Bootable" demands a valid bank in every pair even when a pair had none to begin with. The oracle should state two contracts: what any sequence of interrupted updates must leave, judged against the flash before the first one, and what a finished update must leave.

Today the oracle exposes `one_valid_bank_per_pair`, `bridge_bootable` and `no_partial_copy_valid`, and callers pick among them. `bridge_bootable` requires each pair to have at least one valid bank, whatever the device held before. `no_partial_copy_valid` already compares against a `before` image: a valid bank must hold either what it held then or the new image's copy. `one_valid_bank_per_pair` only describes the state a completed update leaves. The fuzzer also keeps its own rule about pairs keeping a bank and about excusing torn banks, so the property ends up spread across callers.

I want the oracle to own two predicates. The first, `interruption_safe`, takes the bank status bits from before the first interruption, `banks_before`, alongside the `before` flash. For each of `config_pair` and `fw_pair`, if the two bits for that pair in `banks_before` show a valid bank, one of the pair's banks must still be valid; if neither bit was set, nothing is required. On top of that, every valid bank must hold a whole old or new copy. This replaces `bridge_bootable`, which is too strict for a pair that started empty. The second, `update_finished`, is `bridge_runs` plus exactly one valid bank per pair. With these two in place, `one_valid_bank_per_pair` and `no_partial_copy_valid` become helpers in the anonymous namespace and leave the header.

Because every check is judged against the state before the first fault, the same call works after the first, second or later interruption in a chain. I don't need a per-run "before" that drifts. One detail is operator precedence in the pair test: shifting and then masking with 3 picks the two bits of that pair, which matches how `bank_in_use` treats `pair` and `pair + 1`.

Callers need updating. The header comments have to describe the new contracts. The fuzzer should call `interruption_safe` directly, and its `unmade` can probably shrink to a bool, since a data write that was not made should show up in the bank's sum before its trailer is written. The sweep test gains rows of successive interruptions. Tests should check `interruption_safe` after each faulted run with the original `banks_before`, check `update_finished` after the final plain run, and cover a pair that starts with no valid bank.